The recorder window still lacks the Master/Student transport, lesson files and exit behaviour. It needs to open a lesson on the Master side, either as an audio file or as a video. It needs Save-As for either track with a sensible proposed name. An existing file must be moved aside instead of being overwritten. On exit, the window should save the student's work when the classroom manages this copy, and close only once those saves have succeeded. Every press should be mirrored to a linked peer window. File dialogs and the clock must be replaceable so tests can drive all of this.

The dialog's header currently declares the init and notify parts, the skin host and the drag-and-drop handlers. For exit it offers only a public `SetCloseAfterSave(bool)`, which lets any caller set `m_closeAfterSave`. Nothing here declares opening files, saving, the transport buttons or the exit routine. The window therefore has no single place that decides how a lesson is loaded, saved or closed.

The exit path is the reason `SetCloseAfterSave` should go. I want one routine that every way of closing runs. That routine decides whether to close now or after its saves finish, and it closes only when every save it started succeeded. A cancelled save dialog must keep the window open. A public setter would let other code bypass that decision. I'll replace it with a read-only `CloseAfterSave()` and move the decision into the exit code. Callers of the old setter still need to be found and removed. The same reasoning gives me small inline accessors for the linked peer (`SetPeerWindow`/`PeerWindow`), the link result and video mode. These members are probably declared already elsewhere in the class; I need to check that.

A lot of private state is needed: the transport's step positions, the pending saves and the busy display. Putting it all into the class would bloat the header and the constructor. Instead I'll forward-declare a `TransportState` and hold it in a `mutable std::shared_ptr` that is created on first use through `Tx()`. That way the const helpers can reach it and the constructor doesn't change. For the same reason I'll only forward-declare `CSoundTrack`, `CAppCore`, `TrackOps` and `IMasterVideo` instead of including their headers.

Testability shapes the public surface. The file dialog becomes a `std::function` that takes a `FileDialogRequest`: save or open, initial folder, proposed name, filter texts, a 0-based filter index and a default suffix. The production implementation wraps a non-native `QFileDialog`, and tests can answer with a fixed path or an empty string for cancel. The clock becomes a `std::function<LocalTime()>`, so the time-stamped names are predictable. `SetTrackOps`, `SetVideo` and `SetTracks` let a fixture supply its own operations, video and tracks. Without a video, video files are refused. The filter lists, the proposed name, the StudentWorks folder and the " - Old" move are static, so they can be tested without a window.

There are several edge cases. `MoveAsideOld` inserts " - Old" before the last "." and never replaces a file already at that name; it reports false when nothing was moved. `StudentWorkName` may return an empty string when no folder can be made. It also reports through `fromMaster` whether the name was built from the Master file's name. The dialog's own stop or pause of a playing track produces a code 5 notice, and that must not be treated as playback having ended. This is why `StopTrack` and `PauseTrack` are separate from `OnPlaybackEnded`. The video window can go away by being closed, replaced or failing, and all three cases go through `OnVideoWindowGone`.

Tests should pin down the exact open and save filter texts. They should check that an untitled Save-As proposes the StudentWorks name with the local time and the "vxb" extension. They should check that the " - Old" move keeps an existing older copy, and that video files are refused when no video is set. Finally, they should check that exit waits for a running save and closes only when every one of its saves succeeded.